The grid plugin test that polls a new grid's preview for its 16×16 toolbar pictures has its own hand-built wait on runJavaScript: a shared answer, a guarded event loop and a timeout. Other preview tests already have a shared way to evaluate script in a page. This test should use that same shared helper, so the wait logic lives in one place and behaves the same in every test.

Today, in each of up to 300 rounds, PreviewOfANewGridRunsAndShowsItsToolbarPictures makes a shared_ptr QVariant and a local QEventLoop guarded by a QPointer. It calls View.runJavaScript with a callback that stores the value and quits the loop if the loop still exists. It arms a 10000 ms single-shot quit and runs the loop. An invalid answer counts as -1 and leads to a 100 ms qWait before the next try. That is the same pattern any helper that evaluates script against a view has to carry, and keeping a private copy here invites drift. The guard is needed because the callback can fire after the loop has gone.

I plan to include previewpage.h and call previewpage::evalIn(View, Count). The loop, the invalid-to-minus-one mapping and the retry stay as they are. QPointer is no longer used, so its include goes. QTimer may still be used elsewhere in the file, which I need to check before touching its include. I also need to confirm that evalIn's timeout and its invalid result on failure match the current behaviour, so a timed-out round still reads as -1. The test keeps pinning that the preview ends up showing its toolbar pictures.